Several test files each define their own temporary-directory helper and file-reading function, and the copies have drifted: different name prefixes, different uniqueness schemes, and one exposes the path as a method while the others use a field. The tests should share one helper.

In this test file, an anonymous-namespace TempDir builds a directory under the system temp path from a "norvo-af-" prefix, the current gtest test name and a random_device number. It creates the directory and removes it on destruction with an error_code so teardown never throws. An entries() method lists the filenames in it. Next to it sits a read_file that slurps a binary stream. The window-state tests hold a near-identical copy with a "norvo-ws-" prefix, and the app tests have a class keyed on the object address and a static counter. That one removes the directory at construction rather than creating it. I am moving to a shared temp_files.h in norvo::testing and pulling in TempDir and read_file with using-declarations. I am not picking one file's copy as canonical.

The shared TempDir exposes a path field, not the app tests' path() accessor, so those call sites become dir.path. Before deleting entries() here, I have to check whether any test below still calls it. If one does, the shared helper needs it too, or that test needs a rewrite. The includes for random, fstream and iterator may no longer be needed and are worth checking. The tests should still pass after this. Two TempDir objects in the same test must get distinct paths, and cleanup must still happen even if a test leaves files behind.